Large collections of named streams fail badly at both ends. When a compressed file expands to more than the memory left, loading reports "File is corrupt.", which sends users chasing damage that isn't there. Saving a compressed collection whose body reaches 4 GB writes a length that cannot be true. The wanted behaviour: loading refuses an oversized file up front with an out-of-memory error that names the file and gives the sizes involved. Saving refuses a body that is too large before it writes anything. Callers should also be able to load from bytes in memory and add large data without copying it.

Today LoadFromBytes is private. It reads the flags, decrypts if needed, expands a compressed payload with LzhExpandBytes, and parses the items into a local list. Every Exception and every std::bad_alloc raised along the way is swallowed, so ok stays false and Corrupt() runs: OnCorrupt fires and ECorruptFile says "File is corrupt." A perfectly good file whose expanded body doesn't fit in memory therefore gets labelled damaged. On the save side, SaveToBytes builds the body by appending a signature, a 32-bit count and each item. Per the comment I am adding, the compressed form stores the body's length in 32 bits, so a body of more than UINT32_MAX bytes cannot be described correctly.

For loading, I want to refuse before expanding anything. When the input is compressed and the payload has at least 4 bytes, I read the declared length as a little-endian uint32 from the front of the payload. I compare twice that length with MemoryAvailable(), because the expanded body and the item strings copied out of it both live at once. If it doesn't fit, I throw EOutOfMemory with a message built from the file label and MegaBytesText of both figures. The length fits in 32 bits, so doubling it in a uint64_t cannot overflow. An out-of-memory that still slips through, such as a bad_alloc during parsing, becomes the same EOutOfMemory with a shorter message instead of a corrupt-file report. The existing EOutOfMemory also has to escape the catch of Exception, so I add a rethrowing handler ahead of it; that ordering only matters if EOutOfMemory derives from Exception, which I expect. Either way, the refusal leaves the collection untouched and does not call OnCorrupt.

I could instead check the file size, as the spreadsheet reader did before it moved to a shared MemoryAvailable. That misses the point here, though, because a small compressed file can expand hugely. The declared length is the real measure. The memory probe now lives in a shared place, so I call it rather than duplicating the /proc reading. The file label is "File" when no name is given and File "name" otherwise. That means LoadFromBytes takes a FileName, LoadFromFile passes its path, and the function moves to the public section with an empty default.

For saving, I compute the body size up front: the signature, 4 bytes for the count, and for each item 6 bytes of length fields plus the name and the data. If Compressed is set and the total exceeds UINT32_MAX, I throw EInvalidOperation quoting the size and the 4096 MB limit. Nothing has been written at that point, so SaveToFile leaves the old file alone. Uncompressed saves are not limited by this check. The same total also lets me reserve the body once, which avoids repeated reallocation on big collections.

AddBytes complements AddStream for data already in memory. It takes the string by value and moves it into Put, so a caller handing over a multi-gigabyte buffer doesn't pay for a copy. It applies the same checks: empty names are ignored, names over kMaxName and data over kMaxData raise EInvalidOperation.

Tests should pin down a few things. A crafted compressed payload whose declared length is far beyond the available memory must raise EOutOfMemory with the file name in the message, leave the existing items intact and not call OnCorrupt. A genuinely damaged file must still give ECorruptFile. LoadFromBytes with an empty name should say just "File". AddBytes should round-trip through save and load. The 4 GB save refusal is costly to exercise with real data, so it may need a large-memory test or careful review of the size arithmetic.